Undoing a move in a checkers-like game goes wrong when the move was the computer's. The history keeps a player's move with the board from before the move, but a computer's move with the board from after it. Undo restores that stored text as it is, so the computer's piece stays on its destination square. Undo should always bring back the position from before the move, whoever made it.

Today desfazDoisJogadores and passoContraComputador copy m.tabuleiro straight into tabuleiro, and passoContraComputador also copies it into tabuleiroPC, with memcpy. For a computer record that text already shows the piece on (xf, yf) and an empty (xi, yi), so undo keeps the move on the board. I could change how computer moves are recorded, but existing records and the history code probably depend on that text. So I will derive the earlier board from whatever the record holds. I copy the 512 bytes, then find the character positions of the origin and destination squares. I do this by counting '0'/'1'/'2' characters from the first '[' in row-major order (8*y+x). If the origin is '0' and the destination is occupied, the text is an after-move board, and I swap the two squares back. Otherwise it is already a before-move board and stays as it is. Coordinates outside 0–7, or a text with too few squares, leave the copy untouched.

Callers then go through one helper that sets both board texts from this result. I also increment alteracoesJogo whenever a move is removed from the history. Tests should cover a player record (unchanged), a computer record (piece restored, destination emptied), and out-of-range coordinates.